The retail and wholesale billing counters keep their working fields in the shell's own screen state, and the billing page is built directly on that shell state. Because of this, the counters are tied to the shell and cannot be tested or reused apart from it. The shell state also keeps growing with fields that only the counters use. Each counter should have its own state, and that state should live for the whole session, so a bill in progress survives a change of page. The billing page should be built on those counter states.

Today the shell constructs BillingPage by passing it the whole ErpShellScreenState. The counter code reads its data through that state: state.retail and state.wholesale for the fields, state.lookups for customers and the branch, and showShellMessage for notices. So every counter depends on the shell. I want a RetailCounterState and a WholesaleCounterState, each owning its fields. Each is built from the container, the shared lookups and a host it can report messages through. ErpShellScreenState already implements that host, so *_state can be passed for it, the same way PurchaseEntryState is built. The wholesale actions then use state.fields, state.lookups() and state.host().showMessage, and they no longer include the shell state header.

Where these states live matters. If the billing page owned them, a bill would be lost as soon as the user switches page, because pages are rebuilt through buildPage. So I keep them as unique_ptr members beside _partnerOrders and _purchaseEntry, declared before the widget the pages live under. That way no page outlives the state it works on. I initialise them after _state, because they take _state->lookups and *_state. I also add accessors, retailCounter() and wholesaleCounter(), so that tests can reach the states. BillingPage now takes _container plus the two states.

Along the way I move some headers. The billing page goes to features/billing, the shell alert dialog to shared/widgets, and the suggestion popup to shared/widgets. Every include of those headers needs to follow.

The retail sale flow tests should switch from state().retail and state().rebuild() to the counter state's fields and rebuild(). They should still pin down the same behaviour: holding a bill, schedule checks, checkout locking, and header field matching. One test should also show that a cart survives leaving the billing page and coming back.